When a site yields a very large number of rows while its page is still arriving, handing the held rows on to the result list is slow. Each row goes across and is counted on its own, and the clock is checked only after every 256 rows. Held rows should instead go on in large blocks that the list can take whole. The point is that big pages show their rows sooner and each work slice still ends in time. Order, duplicate checks and address lookups must stay exactly as they are.

Today HeldRows keeps a deque of single ResultRow objects. Its flush moves up to 256 of them into the sink, one append() each, then asks the WorkSlice whether time is up. Every row pays for a separate sink call, separate index updates and a rowsStored() notification, so very large pages crawl. I'll hold the rows as a deque of ResultRows batches instead, each filled to batchRows before a new one starts. Flush then hands a whole batch to the sink through a new appendRows. I'm not just raising the 256: a batch is moved whole, and ResultList can index it in a tight loop, append it to its own ResultRows and signal once. I judge a batch of 32K rows to go on in well under a millisecond, so checking the slice once per batch still keeps slices short.

ResultSink gets a default appendRows that falls back to append() row by row. ResultList overrides it, and ResultRows needs an append of another ResultRows that merges the site tables. Two cases need care there: an empty receiver, and a first site equal to the receiver's last site. In holdsResult, the lazy index has to walk the rows inside each batch and read kindAt and textAt. A test should hold well over one batch per site for two sites, flushing with a zero slice. It should check that the texts come out in order, that held results and addresses are found before release, and that both sites show afterwards.